The operator register window does not report a refused database write the way the other writing windows now do. Those windows show their own heading, the engine's error, and a closing line saying nothing was written. When renaming an operator in the grid or saving the rights panel fails, the operator should get that same kind of message. The grid should go back to the stored name, and the rights panel should stay open with the boxes still ticked, so the register is left as it was.

Today the grid's in-place edit runs `nameEdited` inside `runGuarded` and sets `stored` to true once it returns, so only a thrown error stops the edit. Role choice, create, rename and delete call the `operators` functions directly, with no guard of their own around them. A refused write therefore probably reaches the user as whatever the generic guard says, or not in the window's own words. The other writing windows are moving to `recordAct` with a heading and a "what stays" phrase. I follow that pattern here. I add "O OPERADOR NÃO FOI GRAVADO" as the heading and "o cadastro de operadores continua como estava." as what stays. `nameEdited` returns whether the act was recorded, and the grid's `onEdit` returns that value, so a failure reverts the cell. Create, rename and delete reload only when their act succeeded. Delete gets its own heading, "O OPERADOR NÃO FOI EXCLUÍDO". I read the rowid before the act, so the closure does not depend on the selection.

The rights panel save needs the same treatment. Its head is "OS ACESSOS NÃO FORAM GRAVADOS". The panel must not close on failure, and its boxes must not reset, so the operator can retry.

This file gets a test that pins this down. I create "ANA" and snapshot the rows. Then, while `testsupport::failWrites` holds a "BEFORE UPDATE ON OPERADOR" failure, I do two things: set "ANA MARIA" in the grid and expect `setData` to return false, and open the rights panel, tick box 3 and save. I expect exactly two messages. Both end with "\nNada foi gravado: " followed by the stays phrase, and they carry the two heads in order. After that, the grid still reads "ANA", `Panel1` is visible, box 3 is checked, and the stored `nome` and `acesso1` match the snapshot. This needs `scenario.h` for the failure helper.